Underlined, struck-out and overlined text in exported PDFs does not sit where it does on screen or in printed output. The PDF draws each line at the font-metric position, with a minimum thickness, so underlines land on odd fractional offsets and strike-out and overline heights differ from what the painter draws. Long rich texts can also export wrongly when only part of the document has been laid out. The PDF should place these lines where the painted output does, and should cover every line of long text.

Right now writeDecorations takes a thickness of at least 0.5 from lineWidth(). It centres the underline on underlinePos() below the baseline, the strike-out on strikeOutPos() and the overline on overlinePos(). Qt's painter does not do this. It puts the underline a whole pixel below the baseline at least, kept inside the descent. It puts the strike-out a third of the ascent above the baseline and the overline at the ascent. Its lines also start and end on whole-pixel horizontal positions. So the PDF decorations drift from the painted ones.

I'll follow the painter's rules. The thickness becomes plain lineWidth(), with no 0.5 minimum. A small helper floors the left and right ends and fills a rect centred on a given y. The underline offset is ceil(underlinePos()) + 0.5. When underlinePos() is no more than the descent, the offset is capped at descent() − 0.5 so the line stays inside the descent. When underlinePos() is already past the descent, I leave the ceiling offset as it is. I'm matching the painter rather than making the PDF's own positions more exact, because the point is that both outputs look the same.

Separately, writeRichText and paintRichText both build a QTextDocument and then walk its lines in a range. A long document is probably laid out a part at a time, so lines outside the first part may not have layouts yet. Calling document.size() in both places forces a full layout. A test should pin the underline, strike-out and overline rects for a known font against the painter's, and check that the last page of a long rich text gets its lines.